Every self-update leaves the unpacked update behind in the work folder, and nothing ever removes it. That is the new program, the ini describing the hand-off, and the updater binary itself, so each update costs roughly a program's size in the temp folder. Once the swap is settled, the updater should clean up what the update put there. That holds whether the new program was confirmed or the old one was restored. Nothing in the program's own folder or user data may be affected. Stale updates should stop piling up across releases.

Today main() finds its folder through OwnFolder(), which reads /proc/self/exe and keeps only the folder part. It reads the ini, swaps the program, starts it and waits for confirmation. Then it returns kExitUpdated on success, or renames the old program back and returns kExitRolledBack. In neither path does it touch the fresh program or the ini in the work folder, and its own executable stays there too. To remove itself, the updater needs its full path and not just the folder. So I'll have the helper return the whole readlink result, and main will derive the folder from it, still failing with kExitNothingDone when the path is empty.

Cleanup belongs only where the outcome is settled. That is right after "started and confirmed", and in the rollback path after SyncFolder and before restarting the old program. The fresh file has been renamed into place by then, or copied, so removing the work-folder copy is harmless. The early refusal paths must keep everything so a later attempt or a person can inspect the files. On Linux, unlinking the running executable is fine, because the kernel keeps the image until the process exits. The deletions go fresh, then ini, then self. ENOENT is not an error, and any other failure is only reported through Say, so a cleanup problem never changes the exit status.

The updater tests should assert that the work folder is empty after both the confirmed and the rolled-back cases. The test that kills the updater at random moments reinstalls the hand-off each round. It now has to put the updater binary back when a previous settled round deleted it. Alongside this, the emulator download job should probably delete its zip after extracting, with a test that the package is gone.